With Shift+Tab, a control made of several parts that Tab visits one by one takes the focus at its first part, not its last. Backward travel should enter such a control at its last part, mirroring Tab, so no part is skipped.

Today FocusChain::move finds the neighbouring control and calls setFocus on it with Qt::BacktabFocusReason. Such a control's focus proxy is its first part, so the focus lands there. The next Shift+Tab then leaves the control and skips every other part. The chain drives the traversal itself, so it has to know where backward entry should go. I'll let a caller register the control together with a callback that returns its last part. The callback is asked at the moment of entry because the parts can change (probably the ramp editor's stops). A fixed widget would go stale.

The control is held as a QPointer. If the callback returns null, the usual setFocus runs. Forward movement stays untouched. A test should check three things: Shift+Tab from the next control lands on the last part, Tab still lands on the first, and a null result falls back to the plain entry.